Chunked downloads are slower than they should be, and the cost sits on the thread that keeps chunks flowing. Every 32 KiB chunk needs its request headers built: the range, the korvex range, the chunk range, the stream id and the sequence number. Building them goes through the general-purpose template formatter, which makes many small allocations on each call. Header construction should become cheap enough that it no longer slows the chunk pipeline. The header text itself must stay byte-for-byte identical, because the server parses it.

Right now ChunkHeaders hands a format string with eight placeholders to FillTemplate: start and outer end twice, start and chunk end, the stream id, and the sequence number. That formatter is convenient for one-off strings. Here, though, it runs once per 32 KiB chunk, and every call makes dozens of heap allocations on the thread that schedules chunks. The output has a fixed shape: three "name:bytes=a-b" lines, a stream-id line, and a sequence line with no trailing CRLF. So I'll write it by hand into a single std::string, reserved once to about 224 bytes plus the streamId length. A uint64 is at most 20 digits and the header names are short, yet with the largest values the text reaches 262 bytes plus the streamId, so one reservation does not cover everything. For the numbers I'll use std::to_chars into a 20-char stack buffer, which is enough for the largest uint64. It avoids locale handling and the temporary strings that std::to_string would create. A small helper for the repeated range line keeps the structure readable. I'll leave BlockRangeHeaders on FillTemplate because it isn't on the per-chunk path.

Edge cases: zero values and the maximum uint64 must format correctly, and the sequence is a uint32 that gets widened. The streamId is copied as-is, the same way the formatter copied it.

In the same effort, the receive buffer size in the requestor should drop from 256 KiB to 48 KiB. libcurl allocates that buffer afresh for each request, and keeping it under malloc's 64 KiB consolidation threshold keeps the free cheap. 48 KiB still takes in a 32 KiB chunk's response in one read. A test should compare ChunkHeaders output exactly against the old template output for typical and extreme values.